The caption-button part of the look test gives wrong answers on skins that draw their caption buttons from pictures. On the inactive title, it reads a glyph's ink with the same stroke reading used for text. A one-line glyph like minimise fills most of its row, so the reading mistakes it for the background and the test fails skins that are fine. The check that a pressed button sits further from the band than hover also fails skins whose pictures show a press their own way. Nothing catches an inactive window whose buttons still look active. The test should read glyphs correctly, leave picture skins' press style alone, and flag buttons that ignore inactivity.

Today `MeasureInactiveTitle` insets each of the minimise and maximise cells by `Scaled(2)`. It takes `StrokeColour` of that picture and requires its contrast with the inactive title's stroke ink to lie between 1 and `kSameInk`. `StrokeColour` counts colours over `Strokes(p)`, falls back to `Mode(p)`, and suits text, where thin strokes stand out from a plain background. A caption glyph is different. The minimise bar is one line that fills most of its row, so stroke reading takes it for background. On a picture button there is also a plaque whose rim is a quieter colour than the glyph, and the rim can win the count. Either way the "glyph colour" it reports is not the glyph.

I keep `StrokeColour` for the band's text, where it works, and give glyphs their own reading. Of the colours in the cell, I take the one standing furthest from the cell's mode, but only if at least a few pixels carry it; `kGlyphPixels` is 4. Requiring several pixels keeps a stray anti-aliased speck from being chosen. Taking the furthest colour rather than the commonest passes over the rim and picks the glyph. If a cell has no such colour, the function returns the background itself. Its contrast with the title ink is then large, so a missing glyph still fails rather than slipping through. Counting each pixel's colour over the whole cell is quadratic, but the cells are a few dozen pixels on a side, so that is fine. I also narrow `StrokeColour`'s comment so it no longer claims to read glyphs.

The pressed-versus-hover check in `CheckCaptionButton` assumes the engine's own buttons deepen as they go down. A skin that supplies pictures can show a press however it likes, so that ratio against `kPressedFurther` should only apply to engine-drawn buttons. It already skips "close". I will also skip it when the skin has picture buttons. The other pressed and hover checks stay as they are.

To know whether a skin has picture buttons, the test reads the skin's `.she` file and looks for `image_caption_max`. I prefer this to inferring it from pixels, because inferring it would let the very look under test decide which checks apply. I set the flag at the start of `MeasureSkin`, before the program launches, so it is ready for every measurement of that skin.

The missing check is that an inactive window's buttons at rest look inactive. On engine-drawn skins that means they follow the inactive band; on picture skins they use the picture's inactive frame. The active window's resting look has to be recorded first. In `MeasureMainWindow` I take the mode of each inset cell right after the menu bar check, before `CheckCaptionButton` hovers and presses anything. That way the record is the true rest state. Those two colours go into `active_rest_`. Then, for each inactive cell, I require the contrast between its mode and the stored active one to reach `kInactiveVsActive`, 1.2. This probably relies on `MeasureMainWindow` running before `MeasureInactiveTitle` for the same skin, which I should confirm in `MeasureSkin`. The new member also has to be reset or overwritten per skin; assigning it fresh in `MeasureMainWindow` does that.

The test should show that picture-button skins no longer fail the inactive glyph-ink check or the pressed-deepening ratio, and that engine-drawn skins still face both. It should also show that any skin whose inactive minimise or maximise keeps the active resting colour now fails clearly, with the button named in the message. The kept "inactive minimise" and "inactive maximise" pictures remain available for looking into failures.